The "*IDN?" query benchmark loop is copied by hand into more than one LAN benchmark, including the served-instrument one and the plain-socket one. Both should run the same shared timing loop, so a fix to how queries are timed, failures reported or items counted reaches every benchmark together.

In ServedLanQuery, once setup has succeeded, the code declares a reply string and loops over the benchmark state, sending "*IDN?" through client.Query. On the first failure it calls SkipWithError("query failed") and returns. After the loop it sets items processed to the iteration count. LanQueryPlainSocket has the same loop, byte for byte. Any change to that loop would have to be made in both places, and the two could easily drift apart. The same kind of duplication is being cleaned up elsewhere in the project, where transfer contexts are built by hand in several places.

My plan is a small shared helper in the bench directory that takes the state and the client. Both benchmarks will call it in place of their own loop. The setup-failure checks stay inside each benchmark, because each builds its error message from a different source (shared.setup.error in one, sim.Error() in the other).

The helper has to keep the early return on failure. If it did not, SetItemsProcessed would run after a skip. Unless I find other client types, I will take the client parameter as PlainSocketClient. A test should confirm that both benchmarks still report items processed equal to iterations, and that a failed query still skips with "query failed".